When the registry file is found damaged at start-up, the message says the next save will move it aside as "<path>.damaged". If an earlier ".damaged" copy already exists, the copy actually gets a numbered name, so the message names the wrong file. The last-content settings file has a worse problem. When it is past what a settings file may hold (a million keys, a huge section name, or simply too large), nothing says it is damaged, and the next save just rewrites it. It should be reported once, like the registry, naming the real copy, and moved aside before a fresh one is saved.

Today LoadSettings builds the registry damage note inline. It appends ".damaged" to the reported path. The registry writer's KeepDamagedCopy, however, picks the first free name among ".damaged", ".damaged-1", and so on. Once one damaged copy has been kept, every later message points at a file that is not the new copy. For the last-content file, LoadSettings calls CFormulaPageFile::Load and passes the result to NoteFormulaPageLoad. Nothing checks whether the INI reader stopped at its bounds. A file the reader refused as too large shows up only as an ordinary load failure. One with too many entries or an over-long name loads partly and says nothing. SaveSettings then calls SaveLastContent over it, and the damaged original is lost.

First, I'll move the free-name search out of the registry code into DamagedCopyName beside the atomic file helpers, and have KeepDamagedCopy call it. The registry and the message then agree by construction. A small DamagedSettingsNote in this file builds the wording once from that name, for both files. I'll also add MoveDamagedFileAside. It takes the folder lock and renames the file, rather than copying it, so an oversized file costs no reading. I'd rather not reach into the registry writer's private copy logic, because the last-content file is saved through a different path.

At load time I'll record view->m_iniParam.IsPastBounds() in a new member, m_lastContentDamaged. The header needs it declared and initialised to false. When it is set, the damage note goes into m_loadProblems. The usual load note is kept only when the load succeeded or the file was not past the bounds. A file too large to read at all is then told of once, as damaged, not twice. A file that loaded partly still gets its ordinary notes about cut content.

In SaveSettings, the move happens only when there is formula or date content to write. That matches the condition under which SaveLastContent runs, so an idle save leaves the file alone. If the move fails for any reason other than ENOENT, I must not save over the original. I'll set the last error from errno, using ErrnoToSystemError, so WriteFailureText can probably give the cause, and return with the failure added. A missing file means there is nothing to keep, so saving goes on. The flag is cleared only after a successful move or when the file is missing, so a later save tries again. The name shown at start-up is computed at load time. The copy is named at save time under the lock. They should match unless something else creates that name in between, which I accept.

The program test should cover three shapes: a registry with a 100 MB line, a last-content file with a million keys, and one with a 50 MB section name. Each starts with an earlier ".damaged" copy already present. It should check that exactly one message appears, naming the file and saying "too large". After stopping, the old file should sit under the next free name with the earlier copy untouched, and the fresh file should hold the session's setting. A reader-level test should pin which bounds set the past-bounds flag.